Class references currently know only a class's name, its parent and, for component and collection-item classes, how to construct it. To read and write form files, the streaming code needs each class's published properties, and today a class has no way to state them. I want a class to be able to declare its own published properties, fields and methods. A class that publishes nothing, or only inherits what its base publishes, must not appear to declare anything itself. Whatever table streaming builds from these declarations should live with the class reference, so it goes away together with the class's library.

Right now a TClass is only a name and a parent pointer. TComponentClass and TCollectionItemClass add a factory on top of that. The HOST_IMPLEMENT_* macros each build one function-local static of the right kind inside ClassInfo(). Nothing on the class reference describes what the class publishes, so the streaming layer has nothing to walk when it reads or writes a component's properties. That gap is the need here. Controls, datasets, data sources and TComponent itself are about to gain per-class declarations, and the streaming code has to find them through the class reference.

My plan is to give TClass an optional function pointer, TDeclarePublished, that takes a TPublisher&. Each class then describes only its own additions, and the builder in host/stream walks the parent chain to collect inherited ones. I prefer a plain function pointer stored at construction over a virtual on TClass or a registry keyed by name. It keeps TClass a passive metaclass object, and it needs nothing beyond forward declarations of TPublisher and TTypeData in this header. I give the new constructor parameters a default of nullptr, so every existing direct construction of these class references still compiles unchanged.

The pointer should be filled in by the macros, not by hand. The hard part is that a class which declares no DeclarePublished still makes Self::DeclarePublished resolve, because name lookup finds the base's static function. Without care, every subclass of TControl that declares none would report its nearest declaring base's declarations as its own, and the chain walk would add them twice. So OwnDeclarePublished<Self, Base> first checks with a requires-expression whether &Self::DeclarePublished converts to the pointer type. If it does, and Base also has one, it compares the two pointers and returns nil when they are the same function. When Base has none, Self's pointer is simply Self's own. I put this template inside Constructor, not as a free function, because every host class already befriends Constructor. The declarations in the other headers sit right after HOST_CLASS, ahead of public:, so they are probably private, and only a friend can take their address. The static DeclarePublished is also the name class authors must write.

For the built table, I add a mutable shared_ptr<const TTypeData> cache on TClass, with a getter and a const setter, so it can be filled on first use from a const class reference. Keeping it on the class reference, not in a global map, means a class whose library unloads takes its table with it, and nothing is left pointing into freed code. The setter being const and mutable means concurrent first use probably needs a look in the TypInfo side. I am not adding any locking here.

Elsewhere, each of the four macros has to pass OwnDeclarePublished<Self, Base>() through to its class reference. The component and collection-item class constructors need the extra defaulted parameter forwarded to TClass. The classes that publish need their static declarations added. The host/stream code needs to consume DeclarePublished() and TypeDataCache().

A test should pin down four cases. A class with its own private DeclarePublished gets that exact pointer. A derived class that declares nothing reports nil even though its base has one. A class whose base declares nothing still reports its own. A root class with no declaration anywhere reports nil. It should also check that the cache starts empty, that a value set through a const reference reads back, and that a second ClassInfo() call returns the same object carrying the same cache.